When a path is too long for its pane, the bar shortens it by cutting the folder in the middle with an ellipsis. The cut only keeps whole code points, so it can split what a reader sees as one character. It can leave an accent written as a separate combining mark without its letter, break an emoji sequence joined with a zero-width joiner, separate a variation selector or skin tone from its emoji, or split a flag in two. The shortened path should only ever cut between visible characters. The test should prove this with folder names like "zoë" written both ways.

Today the bar's shortening in the other file splits its text into code points and keeps the first and last parts around the ellipsis. The test's reference, ExpectedPathText, records where each character of the folder starts by taking every byte that is not a UTF-8 continuation byte. Both treat a code point as a character. For "zoë" written as a precomposed ë that is right. For "zoe" followed by U+0308, the cut can fall between the e and the diaeresis, and the mark then sits alone next to the ellipsis. Emoji sequences and flags break the same way.

The fix in the shortening code groups code points into reader-visible characters. A code point joins the character before it in these cases: it is a combining mark (the ranges 0x300–0x36F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F), it is ZWJ, it follows ZWJ, it is a variation selector FE0E or FE0F, or it is a skin tone 1F3FB–1F3FF. Regional indicators pair up, two letters to a flag. This is a narrow set of rules, not full grapheme segmentation, and I accept that. Pulling in a Unicode library for a path bar seems too heavy, and these rules cover the cases users actually put in folder names.

The test reference has to make the same groupings, or it would expect a cut the bar no longer makes. I keep it a separate implementation rather than calling the bar's function, because the file's comment says the expected text is worked out on its own so the bar is checked against it. So ExpectedPathText first decodes the folder into code points with their byte offsets, masking the lead byte by its length and shifting in continuation bits. It then marks a start at every code point except one that extends the previous one.

The grouping rules are meant to match the bar's, but the code is written differently. Flags are the subtle case. I count regional indicators in a row: an odd-numbered one starts a character and the next one ends the pair. Any other code point resets the count, so three in a row give one flag and then a new lone letter. The very first code point always starts a character, even if it is a stray mark. That matches the bar, which only joins when something came before. A stray continuation byte at the very start gets its own entry, because the decoder only folds continuation bytes when there is an earlier code point. The existing guard still returns the path whole if there are no characters at all.

The test data needs a decomposed accent to exercise this. The folder name now carries both "zoë" with the precomposed U+00EB and "zoe" followed by U+0308, alongside the existing "ö" at the end. Five such segments make the path long enough that the cut falls inside the folder. The loop body goes onto its own line because the longer literal would make the line too long.

The test should pin down that the bar's shortened text equals the reference at the widths it checks, so the kept head and tail never end between a letter and its mark. Emoji and flag folder names would be worth adding later. For now the comment notes them as cases the grouping handles.